The keyboard area freezes the window whenever the IBus daemon is slow or stuck. Each query or switch waits on the GUI thread for up to two seconds per call, and connecting to a daemon whose socket exists but never answers can hang start-up for much longer. The window should stay responsive no matter how the daemon behaves. Start-up should wait only briefly for a first answer. A switch should take effect at once and be corrected if the daemon refuses it. Layouts or an active engine that the daemon reports late, or changes through the system, should still update the area and its label.

Today `IbusKeyboardBackend::connect` opens a named `QDBusConnection` to the address and returns nothing if that connection is not connected. From then on, every listing, every read of the global engine and every activation goes through `_call` on the caller's thread, waiting up to `CALL_TIMEOUT_MS`, which is 2000. The caller here is the GUI thread, so a daemon that is busy or wedged freezes the window for seconds at a time. There is a worse case too: D-Bus's own connect can wait up to 25 s for a peer that holds the socket open but never replies. A daemon that has hung, or that left a stale listener behind, stalls start-up for that whole time.

Shortening the timeout would not fix this, because any synchronous wait on the GUI thread is still a freeze. Async `QDBusPendingCall` on the GUI thread's connection does not help with the connect either, since that step blocks inside the D-Bus library. So I am moving all daemon traffic onto a thread the backend owns, through a `Worker`. It keeps the per-call cap, now `CALL_TIMEOUT` at 1000 ms. The GUI side answers from what the daemon last said: a cached `_layouts`, `_engines` and `_active`. Every read also asks the worker for a fresh answer, and `_listing_asked` and `_active_asked` stop requests from piling up. Answers come back through `_take_listing` and `_take_active`, delivered on the GUI thread via a `_context` QObject. When an answer changes what is known, `_listener` is called. Activation updates `_active` right away as asked, and a failed reply puts back what the daemon reports.

The 25 s connect still needs guarding. Before handing the address to D-Bus, `probe_dbus_peer` opens the first unix socket of the address itself, non-blocking, sends the NUL byte and `AUTH EXTERNAL` with the uid, and polls for any reply within the timeout. If the non-blocking connect fails with EAGAIN (a full backlog), the peer counts as Silent. If the path does not fit `sun_path`, or there is a socket or send error, it counts as Unreachable. Abstract names need the leading NUL offset and no trailing terminator in the length. Percent-escaped values have to be decoded. An address with no local socket is reported as answering, and D-Bus is left to try it. `connect` then waits at most `STARTUP_WAIT` (500 ms) for first answers. If the daemon is silent that long, it still returns a backend, with `answered()` false, and applies the answers when they come.

Teardown needs care. Answers may still be queued when the backend is destroyed. Destroying `_context` first drops them, and it has to go before `_thread` and `_worker` are stopped. The state they share lives in a `shared_ptr<Shared>`, so the worker never touches a dead backend.

`KeyboardBackend` needs a virtual `set_change_listener` that does nothing by default, for backends that answer at once. `KeyboardSwitcher` registers `_on_backend_changed` in its constructor and clears the listener in its destructor. On a change it re-reads the installed layouts and rebuilds the choices if they differ. It recomputes the quick switch from a remembered `_quick_switch_wanted`, because the preference must survive a start-up where fewer than two layouts were known. Then it follows the active layout once choices are detected. Because layout names now come straight from the system, the label should be set to plain text. The fake test backend must store the listener so tests can fire it.

The tests should pin this down. A rig that starts with no layouts and an empty active engine should show "System Default" with quick switch off. After the fake reports US English and Tamil with Tamil active and the listener fires, the rig should show the layouts, the Tamil choice, quick switch on, the "Tamil" label and current layout 1. A change of the active layout alone should move the label to "US". Destroying the switcher should leave no listener behind. The probe should probably also be tested against a local socket that accepts but never replies, and against a missing path.